A single case of a flow's fault campaign can only be judged inside the forked child, and its verdict comes back as a one-byte bitmask. Running one case in-process, with a readable result, is wanted for debugging a failing case and for testing one case directly.

Today the campaign runs a case in a child process. RunCase takes the dock-preparation base and the Intended images, and returns a uint8_t built from the Outcome flags: reported success, holds intended, boots valid, recovered, and other start. The clean runs that set up the base and the intended images are not their own unit. So nobody can call one case without going through the fork and decoding bits, and the byte keeps a true/false for success but drops the actual kvi::Result.

I will declare a CaseOutcome struct in the header. It has named bools plus the faulted update's kvi::Result, and a cleanRunsSucceeded flag, because the clean runs can fail before any fault is injected. A public RunCase(flow, index, kind) will then run the clean runs and one faulted run in this process, with index 1-based from the update's first request. Internally I split out RunClean, which fills a Baseline, and RunFaulted, which fills the outcome.

The child's reporting and the tally code still need a look, since they consume the old bitmask. A test should check one case: the Result, holdsIntended and recovered should agree with what the full campaign counts for that index and kind. It should also check that otherStart returns early.